The demo school's test peer has no answers for the contacts screen. The demo can't show the contact tabs, search within a tab, pick colleagues, or create a group chat from them. The end-to-end demo walkthrough should cover this flow, with the group's member list, and leave nothing behind.

Today DemoSchool::install wires up parent hub, chat and address routes, and then goes straight on to the missing-download signature case. Nothing answers the requests the contacts screen makes. That screen needs class tabs, a colleague list that can be searched, and group creation. Group creation probably goes over the long connection, not plain HTTP, so those handlers likely need a look. I am keeping the contact handlers in their own routes unit, included next to AddressRoutes, with an install function shaped like the others and called right after installAddressRoutes. This follows the existing one-unit-per-feature pattern instead of growing an existing routes file. Alongside, the experience-user registration reply now returns a message with invite texts, which the contacts invite path probably reads.

The demo test should pin down several lines. The four tabs 三年级(1)班, 三年级(2)班, 同事 and 班级群组 must appear. Searching "i" on 同事 must give 2 rows. Picking 李强 and 赵敏 must create a group with 3 members named "李强,赵敏". The group chat's members page must show 3 members. The output must contain no "failed".